Converting an interlaced clip produces output that still shows combing. The fields are woven into one picture, and moving edges come out jagged. No preset encodes interlaced pictures, so the convert command should deinterlace such sources. It should produce one picture per source frame, and its rows should fit together as well as they do when the same clip is converted from a progressive version. The frame count must not change. Snapshots and the player already aim to show interlaced material without combing, and conversion should match them.

In the convert tests, the command is run on a fixture and the test checks the exit code, the progress output and where the result is saved. Nothing checks what happens to interlaced material. Since no preset writes interlaced pictures, an interlaced source is probably encoded as woven frames. Its combing then becomes permanent in the output. I want a test that pins down the wanted behaviour for conversion in the same way the snapshot and rendering tests now do for interlaced pictures. The test should rely on the shared image helpers, ffmpegPicture and combingEnergy.

Judging combing against an absolute threshold would be brittle, because the energy depends on content and encoder. Instead I convert two fixtures into the same folder: progressive_25.mp4, and interlaced_tff.mp4, which is the same clip made interlaced. For each output I take the combing energy of picture 3. The progressive result is the baseline. The interlaced output must stay below 1.2 times that baseline. As a sanity check, the raw woven source picture must exceed twice the baseline, so that the fixture really combs and the test is not vacuous.

I also need "one picture per frame". A bob deinterlacer would pass the combing check while doubling the rate. So for each clip I compare nb_read_frames of the output with that of the source, using probeStreams. Each run gets a distinct --name, so the two outputs in the folder stay separate. SCOPED_TRACE labels failures by clip. The convert code itself probably needs to enable deinterlacing for interlaced inputs, and that still needs checking.